The optimizer test no longer matches the project's formatting style. One statement in the simulation helper, where the next review interval is drawn, runs past the line width. The hand-aligned initializer for the "truth" weights is not laid out the way the formatter lays it out. I'd like the test reformatted so that a formatting check over the tree passes, with no change to what the test does.

Work elsewhere adds fitted FSRS weights per learner, a fit command and scheduler changes. That touches code this test exercises, so this file gets reformatted along with it. Two spots differ from what the formatter probably produces. First, in `simulate` the interval line is too long: `std::max(1, int(truth.intervalDays(state.stability) * (0.5 + uniform(random))))`. I wrap it after the `=` and leave the expression untouched. Second, the `truth` Weights braces are aligned with extra padding, and the formatter aligns the columns differently. I keep the wrapping and column alignment the formatter chooses rather than my own hand alignment, so the file stays stable the next time it is formatted.

The risk in touching a weights literal is altering a number or the count. I check that all 21 values stay the same and in the same order. They run from 1.0, 4.0, 12.0, 40.0 on the first row to 0.2, 0.45 at the end, split 11 and 10 across the two rows as before. No behaviour changes, so there is no new assertion to add. The existing fit checks (defaults with no data, first stabilities moving with two reviews per phrase) should pass exactly as before.